When a page calls a bound native method that returns a large result, the window stalls while that result is prepared and handed to the page. The window's thread should stay responsive however big a reply is, and the page must still receive exactly the same reply message as today. Replies for a page that has since been replaced must still be dropped, and it would help to see the size of each reply when diagnosing slow calls.

In `startCall`, the worker started through `calls_.Start` runs `InvokeBound` and then posts `reply(outcome)` to the main thread. `reply` is probably what tags the message as a reply with its id, turns it into JSON text, wraps it with `DeliverScript`, checks the page generation and evaluates it. So all the serialising and escaping of the result runs on the window's thread. For a large result that is real work, and it blocks the UI for as long as it takes.

I'll do that work on the worker. There I set `kind` and `id` on the outcome, run `ToJsonText` and `DeliverScript`, and hold the finished script in a `shared_ptr<const std::string>`. The closure passed to `postToMain` then copies a pointer to the script, along with `generation` and the method name, not the payload. On the main thread the only jobs left are to check `generation` against `pageGeneration_`, note the method and byte size on `probe_` if one is set, and evaluate the script. To allow that last step I split the evaluate call out of `deliver` into its own `evaluate`, which keeps the `view_` null check, since the view may be gone by the time the post runs. The early error replies (unknown method, arguments not an array, not accepting calls) still go through `reply`. Those messages are tiny, so that is fine.

Because the reply is no longer built by `reply`, I need to confirm that the fields and the generation rule match what `reply` does now, so the page sees no difference. A test should check three things: a large result arrives at the page intact, under the expected id; a reply finishing after the page generation changes is dropped; and the probe records the method and size.